The key-derivation tests carry two death-test helpers that are nearly identical. One checks that a refused memory allocation becomes an InvalidOperationError with the reference library's words. The other does the same for a refused thread. Each helper caps the address space, derives with its own memory and lane counts, and compares the error message against its own text. The copies will drift the next time someone adjusts one of them. I'd like a single helper that both tests use, with each test stating its own limit, costs and expected message. The tests should check exactly what they check today.

In this test file, DeriveWithoutMemory caps RLIMIT_AS at 256 MiB. It then calls EncryptionEngine::DeriveKey with a 32-byte salt, 1048576 KiB of memory, one pass and one lane. It exits 0 only if the InvalidOperationError message reads "Key derivation failed: Memory allocation error". DeriveWithoutThreads has the same shape. Its cap is AddressSpaceInUse() plus 84 MiB, and it derives with 65536 KiB and 16 lanes. It exits 0 on "Key derivation failed: Threading failure". Both helpers exit 2 if setrlimit fails, 3 on a wrong message, and 4 if no error is thrown. Only the cap, the memory cost, the lane count and the message differ between them.

I plan to fold them into one [[noreturn]] helper, DeriveWithin. It takes the limit in bytes, the memory in KiB, the lane count, and the expected message as a std::u16string_view, so I need to add the string_view include. The helper keeps the exit codes as they are, so a failing death test still tells a wrong message apart from no refusal at all. The time cost stays fixed at 1 inside the helper, because neither test varies it. I'm not adding a parameter nobody uses.

I considered keeping the two named helpers as thin wrappers around a shared core. That keeps the call sites short, but the numbers that matter would still sit away from the tests. It is clearer to pass the values directly at each EXPECT_EXIT and move the explanatory comments there. The memory test then reads as a 1 GiB working area under a 256 MiB cap. The thread test reads as room for 64 MiB plus the stacks of a thread or two of the sixteen lanes. The test fixtures file elsewhere is being reshaped the same way: its near-duplicate scoped-exchange classes are becoming one template with aliases. This cleanup follows the same idea.

The subtle case is the thread test's limit. AddressSpaceInUse() reads VmSize from /proc/self/status. It has to be measured in the forked death-test child, not in the parent. EXPECT_EXIT evaluates its statement inside the child, so writing the expression as an argument at the call site still computes it after the fork. The measured value should match what the old helper saw when it computed the same thing at its first line. I also need to be sure the argument is evaluated only once, before setrlimit, and it is, as an ordinary function argument. AddressSpaceInUse stays under the same !__SANITIZE_ADDRESS__ guard as the helper. The AddressSanitizer skip in each test is untouched.

The 256 MiB cap has to come through the parameter as a size_t. The shift on std::size_t{256} makes the value a size_t from the start. The memory and lane arguments are std::int32_t, which matches the literals passed in. I'm assuming DeriveKey accepts those types, since the old code passed int literals in the same positions.

No new test is needed. The two existing death tests should pass unchanged. Each must still demand exit code 0, which means the exact refusal message for its own failure mode. A thread-creation failure must not be accepted as a memory refusal, and a memory refusal must not be accepted as a thread-creation failure.